Formatting numbers with a mask is too slow for reports, which format amounts by the thousand with the same handful of masks. Every call re-splits and re-reads the mask, and every double or currency value is first turned into decimal digit text and rounded as text. I want masked formatting of doubles and currency values to be much cheaper, with output exactly as today. That covers the 15-significant-digit view of doubles, half-away-from-zero rounding, separate negative and zero sections, and "-0.4" showing as "0". Currency must stay exact across its full range, down to the most negative value.

Right now `Format(const Decimal&, mask)` does all the work for every call. It splits the mask into a vector of sections, reads the first section into a struct with two `std::string` members, and rounds the `Decimal` to `maxDec`. It then builds the result through `Apply` and `Group`, each of which makes temporary strings. The double overload goes through `Decimal::FromDouble`, and the currency overload goes through `ToDecimal`. So a report that formats thousands of amounts with the same mask pays for the parse and the digit-text arithmetic every time.

I'll attack both costs. For the mask, sections become views into the mask text, and the split stops after three sections, since only those ever mattered. I read a mask once into a small struct that holds the positive section and optional negative and zero sections, with an empty section counting as none, as before. A thread-local ring of eight entries keeps recent masks. Each entry owns a copy of the text, and the parsed views point into that copy, not into the caller's buffer. Comparison is by full text, so "0" never matches "0.0". Because the array never moves and the struct is re-read right after `assign`, the views stay valid until that entry is reused. The reference is only used within one `Format` call. A global map would need locking and eviction policy, and a thread-local ring is enough for the few masks real code uses.

For values, doubles in a middle range and all currency values become an integer `units` times 10^-scale. Currency is simply its raw count with scale 4. I negate through `uint64_t` so the most negative raw value doesn't overflow. For doubles I take 15 significant digits from `to_chars` in scientific form, which should reproduce what `FromDouble` gives. That includes ties in the 16th digit going to even, and 999999999999999.5 showing as 1e15, where the negative scale has to be multiplied back out. Whole values below 1e15 skip the text step. Values from 1e15 up, and nonzero values below 1e-25, fall back to the `Decimal` path. The lower bound keeps every scale within 39 places, so a fixed buffer holds the digits. Rounding is integer division with the remainder compared to half a unit. When the shift exceeds 19 the result is simply zero.

To keep one rule for sign and sections, I write a single template that both representations feed through overloads that round, give the digits, and report the sign. It picks the zero section when the shown digits are empty, and it prefixes "-" when there is no negative section. Otherwise it re-rounds to the negative section's `maxDec`. A new writer sizes the output once and fills in prefix, padded and grouped integer, point, decimals and suffix. I'm relying on `Decimal` keeping `intDigits` empty for a zero integer part and `fracDigits` free of trailing zeros, because emptiness now decides zero. I need to confirm that.

Empty masks keep their old meaning: the double overload skips the fast path, and `Decimal` still uses `ToPlain`. For currency I'd like to return `value.ToString()` directly. I need to check that it matches `ToDecimal().ToPlain()` exactly.

Tests should pin down the double edge cases. 0.49999999999999994 should become "1", and the two x.5 values near 1.2e14 should show the round-half-to-even behaviour. 999999999999999.5 should gain a place, and -0.0 under a parenthesised mask should give "0". 1e-30 should take the fallback. For currency, I want half-away rounding to whole units and to two decimals, -0.4 dropping its sign, and the int64 minimum. One more test should run more masks than the cache holds, twice over, with masks that are prefixes of one another, reusing one `std::string`. That proves eviction and the owned copies.